The polar radar reading code sits inside the application layer under velmora::app::polar, with its header reachable only as a bare "polar.h". Radar volumes now have to be gridded onto Cartesian volumes and fed straight into the commands and the Python package, so that a radar's own file can go into an analysis or a series. Polar reading should therefore become a library component of its own, in a velmora::polar namespace with its headers under a polar/ directory. Every consumer, including the shared polar test helpers, should keep compiling and behaving as before.

The test helper header includes "polar.h" directly. Its expectation helpers, expect_volume, expect_sweep, expect_ray and max_and_strong, are written against velmora::app::polar::PolarVolume, Sweep and Site. The polar code is moving into its own component, namespace velmora::polar. The new gridding, polar_input and related sources include "polar/polar.h" and open that namespace. Those names no longer resolve here, so the helpers won't compile until they follow.

I'll do the plain thing: change the include to "polar/polar.h" and qualify every type as velmora::polar. I could add a namespace alias or a using-declaration in the header so the old spelling keeps working. That would keep two names alive for the same types, and a stale velmora::app::polar would hide in the tests. Spelling out the new namespace keeps the helpers honest about where the types live. The bodies read only members: source, field, units, site with latitude, longitude and height, the start time and beam width, fixed_angle, gates, the first gate range and spacing, and values. None of that changes, so the assertions and tolerances stay exactly as they are.

Beyond this header, every other include of the bare "polar.h" and every velmora::app::polar reference probably needs the same treatment: the polar reader sources, the commands and the Python bindings. The build also has to put the polar/ directory where the include path expects it. I should grep for app::polar afterwards to make sure nothing is left behind. The existing reader tests are the check that matters here. If they compile and pass unchanged against the moved types, the move kept the same volumes, sweeps and gate values. The new gridding will want its own tests, which can reuse these helpers now that they name the new namespace.